Remove the software prefetching of neighbour vectors in the insertion path of HyperbolicIndex. It makes the linking loop harder to read, pulls in an x86 intrinsic, and gives no clear benefit. Insertion should behave exactly as before, with a plain loop over the selected neighbours.

Right now, in add_linked, once select_neighbours has chosen a node's neighbours on a layer, the loop walks own[layer] by index. Before handling neighbour i, it calls prefetch_members on neighbour i+1. That helper loops over the link list of that node on the layer and issues _mm_prefetch with _MM_HINT_T1 across each member's vector, in 64-byte steps covering dims() floats. The goal was to warm the cache before rebuild_links computes distances. It only issues hints, though, so it changes no results, and the index-based loop exists only to look one element ahead.

I will remove prefetch_members entirely: the declaration and its comment in the header, and the definition. The loop becomes a range-for over own[layer]. The body stays as it is: the limit check against link_limit, reserve_for, and the rebuild path. I am deleting the helper rather than keeping it unused because it has no other caller. I should check whether the intrinsics include is still needed anywhere. Since only hints go away, existing insertion and search tests should pass unchanged, and the graphs they build should come out the same.